Our TLS hello extension code still treats key_share, pre_shared_key and renegotiation_info as opaque bodies of unknown extensions. That blocks TLS 1.3 work: a client cannot offer key shares for its groups or put session-ticket identities and binders into a ClientHello. A server cannot read which share or identity a peer offered or selected. Renegotiation cannot carry or check the previous handshake's Finished data. These three extensions need to be first-class: built from groups, tickets and verify data, written to the wire, read back from it, and copied with the rest of a hello's extensions.

Today the extension factory in the implementation file sends the codes for key share, pre-shared key and renegotiation indication to its default branch. That branch makes an unknown-extension object holding the raw body and the wire type, and a comment there says this lasts until their own classes take them over. So nothing above the record layer can see a group, a public value, a ticket identity or a binder. The TLS 1.3 key schedule work needs all of these. The binder in particular is computed over a ClientHello that the extension list must write with a placeholder, then read back on the server side.

I am adding three extension classes to the header next to the existing ones, and adding their codes to the factory so decoding yields them. For key share, I keep one entry per group. An entry holds either an elliptic-curve or X25519 key, which needs the key header included here, or a finite-field exponent and its power, plus the peer's point. Separate owned members seem clearer than one variant. The EC path and the finite-field path use different types, and the finite-field case maps onto the named-group enum by an offset from kex_ffDHE2048. AddECGroup and AddFiniteFieldGroup are thin helpers over AddGroup. AddGroup rejects a group already present with seDuplicateKExNamedGroup and makes key material at once, so a later KeyExchange call has bytes to return. Entry reports an out-of-range index the same way list indexing does elsewhere.

Cloning is the awkward part. A hello's extensions are copied, and copying private keys around is not what I want. Clone therefore copies only the groups, the connection end, the HelloRetryRequest flag and the grease setting. Key material is made afresh when the copy is next written. Since MakeKeyMaterial only generates when the entry has none, a copy fills itself lazily. The HelloRetryRequest flag matters because that message carries a bare group, not a share. Decode has to cope with that form, and the grease handling probably also needs a look when the shares are read.

For the pre-shared key, the client side is a list of tickets with ages and binder placeholders, and the server side is a selected index. AddIdentity clones through the ticket's own virtual Clone, so a ticket subclass keeps its extra data. I also want a ticket type that carries its NewSessionTicket extensions. It holds a TTLSHelloExtensions by value, so it has to come after that class in the header, and its copy constructor assigns the extensions. The ticket age needs a clock. I make it an optional function pointer that falls back to the local clock, so tests can pin ages. BinderHash defaults to SHA-256 for the placeholder length.

The renegotiation indication holds local and remote copies of the client and server verify data, a flag for being in a renegotiation, and whether the peer supports it. Check compares a received indication against the local copies. Setters keep the handshake code from reaching into the byte fields directly.

A test should pin down the binder round trip. A client builds a list with PSK modes and a pre-shared key identity, encodes and writes its binder. A server decodes those bytes, finds the pre-shared key extension and reproduces the binder. Flipping a byte before the binders, or using a different PSK, must break the match. Other tests should probably cover duplicate groups, the index bounds message, and that a cloned key share writes valid fresh shares.